When the gpsd host in DEVICE names a host the resolver cannot answer for, navbeacon hangs. The name lookup ignores the connection window, and Ctrl-C does nothing until the resolver gives up on its own, which can take many seconds. A lookup failure also does not say what went wrong with the name.

Wanted: a silent resolver should hold the run no longer than the window, then fail with exit 3 and "no answer from the resolver within 2 s". Ctrl-C should end the wait at once with "***Break". A name that cannot be resolved should be reported with the resolver's own reason.

Today `Connect` calls getaddrinfo directly on the calling thread before it tries any address. The deadline only governs the connect attempts, so the lookup itself has no bound. getaddrinfo does not return early on SIGINT, so our Break handling never gets a chance to run. When the lookup fails, its code is turned into EHOSTUNREACH, or errno for EAI_SYSTEM, and the resolver's actual reason is lost.

I could use getaddrinfo_a, or cut the call short with alarm and a signal. Both are awkward next to the wait machinery we already have. Instead I will run getaddrinfo on a detached thread that signals an eventfd when it finishes. The caller waits on that eventfd with `WaitReadable` and `RemainingMs(deadline)`, which already understands both the deadline and Break. The shared state is held by a shared_ptr, so an abandoned lookup can run to its end and free its results without anyone waiting for it. `Connect` then takes the resolved list in place of the address.

There are several edge cases. Creating the eventfd can fail, and so can starting the thread, which throws std::system_error. Both should be reported as EAI_SYSTEM with the matching errno. If the eventfd is readable but the thread has not marked the lookup over, I treat it as a timeout. Interruption and timeout need codes that cannot collide with getaddrinfo's, which are negative, so I make them positive. The caller still needs a look: it must print "cannot look up gpsd's host <host>: " followed by either the resolver's text (probably gai_strerror) or the timeout wording, and map Break to exit 20.

The tests should pin down three things. First, a name that fails at once, such as one containing spaces, should give exit 3 with "Name or service not known". Second, a resolver that never answers should fail within the 2 s window with the timeout message. I can build that resolver inside `unshare -rmn` by bind-mounting a resolv.conf that points at an address routed to lo, and skip the test when user namespaces are missing. Third, a SIGINT sent shortly after start must end the run with 20 and "***Break" well before the resolver's own 10 s.